With precise pitch on, the octave hold copes badly when a held note hands over to another. When the old note is let go under its octave or twelfth, the reading is slow to follow: earlier frames the hold re-read as the old note stay in the vote, and the old note's dying release can read as the old note again and break the new reading. A tremulant or beat can also make the hold let go of a note that never ended. A legato step down an octave, under the old note's release, is not followed, and at a note's end the reading drifts. All of these should read correctly.

Today, in PrepareVote, when the held note's estimate comes in as a multiple k ≥ 2 of the last reading without an onset, the hold checks ownShares.Collapsed(k). If the shares have collapsed, the note is let go: releasedNote and hopsSinceRelease are set. If not, HoldLowerReading re-reads the frame as the held note. The vote stores only a level and the frequency after the hold. So after a let-go, the kept estimates still hold the frames that were re-read as the old note, and the consensus takes hops to move. Nothing stops a frame of the released note's tail from voting, either, and within the vote's semitone window that breaks the new reading.

My plan is to keep in each Estimate the frequency from before the hold, as unheld. In Process I capture estimate.frequency before PrepareVote and mark a frame as held when the hold changed it. When the hold lets go, I rewrite the kept estimates back to their unheld values, because those frames were the new note all along. I track the hop's effect on the hold in a small enum, holdChange, and apply it in RewriteVote after the push. That way one pass handles both directions, and the ring buffer needs a mutable operator[].

For the tail, ReleasedNoteTail fires within ReleaseHops of a release. It applies when the frame reads near the released note (NearNote, 60 cents, and both frequencies must be positive) and the current reading is not itself near that note. Such a frame does not vote. A tremulant or beat, though, can dip the own partials and then bring them back. So I record the released note's loudest own share, and the k it was released at, when letting go. If the frame's own octave share (or twelfth share, for k = 3) comes back to at least 0.708 of that value, about −3 dB, the hold takes the note back. It clears releasedNote, closes the window by setting hopsSinceRelease to ReleaseHops, and rewrites the kept estimates that are near the current reading to the taken-back frequency. I only judge collapse once ownShares.Established(k), so that a let-go is never based on a history too short to have a meaningful "before". Established and Loudest in the share history still need a look or adding.

There is another end-of-note effect. When a frame has no estimate, the oldest estimate still leaves the window. The consensus then becomes the mean of fewer and fewer early hops and moves the reading. With precise pitch on, when this frame has no positive frequency and both the consensus and the previous reading exist, I keep the previous reading.

The step down needs work in the fundamental chooser, not here. When the template reads two octaves up and the middle octave is the held note, a lower note whose own partials stand out should win. That belongs in PreferLowerFundamental, through a helper that counts own partials below an arbitrary note, with the current OwnPartials rewritten on top of it. This file then has to let that lower reading through rather than treating it as the released note's tail. The NearNote checks against both lastReading and releasedNote handle that.

Tests should pin down the chooser cases directly. These are C3 under a held C4's release, only C4 present, C3's own partials too weak, and nothing held. The legato test should gain downward steps with a 60 dB/s release (220→110 and 164.82→82.41) at both sample rates, while the existing upward and attacked cases keep passing.